The piece-chain machinery lives in the merge layer, but only the multithreaded driver uses it. It is the thing that lets scan lanes hand the running "pieces 0..p" link to each other and write survivors in table order while the table stays ordered. The driver entry point also sits in the top-level rowmerge namespace rather than in a driver namespace of its own. The goal is for the chain and the driver to live together under the driver layer, so the merge layer keeps only merge logic. Callers of multithreaded_merging then need to name it through the driver namespace.

At present the driver file opens namespace rowmerge and includes merge/piece_chain.hpp. It reaches for merge::ChainLink, merge::PieceChain and merge::extend inside scan_in_order. scan_in_order runs lanes from pool::for_each_id. Each lane waits on chain.wait_before(p) for the link of the earlier pieces, extends it with survivors.summary(p), publishes it with chain.link, and writes in order while link.in_order holds. It abandons its slot when a piece before it failed or its own scan threw. merge_by_survivors then uses the final link to trim out with keep_first_rows. None of this coordination is merge logic. It exists only to sequence the driver's parallel writes, so it belongs next to the driver.

My plan is to move the header into driver/ and its namespace to rowmerge::driver. I also put the driver file itself in rowmerge::driver. That way ChainLink, PieceChain and extend resolve without qualification, and the merge:: prefixes on them go away. Anything still genuinely from the merge layer keeps its qualifier: merge::SurvivorIndex, merge::MergeStep and friends. Inside the moved header, extend now has to spell its parameter as merge::SurvivorIndex::Summary, because the unqualified name no longer resolves there. I considered leaving the chain in merge and only adding a namespace alias. That would keep the layering wrong, and the header would still sit where other merge code could pick it up, so a real move is cleaner.

Because multithreaded_merging moves with the file, every caller changes. The driver tests and the fuzz harness call it as rowmerge::driver::multithreaded_merging. The public header declaring it needs the same namespace, and that still needs a check. The stale comment pointing at merge/piece_chain.hpp should probably be updated too. The build lists need the header's new path, and the moved chain test needs its new location registered.

Behaviour should not change at all. The existing PieceChain test moves along, and it needs using-declarations for merge::PointIndex and merge::SurvivorIndex to keep compiling in the new namespace. It still pins down that waiters get the link before them or learn of an abandoned piece. The driver tests pin the rest: block order on one thread, permutation across thread counts including 0, empty results keeping the points' columns, and the lowest failing row winning on every pool size.